The level info dialog and the help dialog that the editor opens do not appear centred over the editor window, so they can pop up off to one side or on another part of the screen. Both should open centred on the editor, so they are easy to find and feel attached to it.

The editor opens modal dialogs from its toolbar buttons: sb_Inf brings up the level info dialog and sb_Help brings up help. These dialogs probably are not parented to the editor, or are parented but never positioned, so the window system places them wherever it likes. The fix I have in mind gives each dialog the editor as its parent and centres its geometry on the editor's geometry before it is shown modally. I would rather do this in one shared place than patch each dialog separately, so that any future dialog opened from the editor gets the same placement.

For the test, I iterate over both buttons in EditorCommandsTest. I use test::WhenModalShown to capture the difference between the dialog's centre and the form's centre, then close the dialog so the modal loop ends. I start the offset at (1000, 1000) so that a dialog that never appears fails the check. Window frames and integer rounding can shift the centre by a pixel or two, so I allow a Manhattan length of up to 4. Each failure message includes the button's object name so a failure points at the right dialog.